The GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, and each site does it a bit differently. The wanted outcome is one common wait used everywhere, so activation and focus waits behave the same way. That makes the tests dependable instead of flaky.

Right now the focus helper in this fixture makes finestra the active window when det is not visible, and it waits with QTest::qWaitForWindowActive. Then it calls det->Mostra() and det->FocusElenco(). It waits again with qWaitForWindowActive on elenco()->window(). After that it polls by hand, up to 200 rounds of QTest::qWait(10), until QApplication::focusWidget() is elenco(). The modal-dialog helpers elsewhere call qWaitForWindowActive directly too. So the activation wait lives in several copies, and any change to it would have to be made at every site.

I'll route every call through a shared AttendiAttiva and replace the hand-written focus loop with QTest::qWaitFor on the same condition. That gives its default timeout in place of the 200×10 ms loop. One thing I'm unsure of: AttendiAttiva is given elenco() itself rather than elenco()->window(). It probably has to resolve the top-level window itself, and that needs a check. Tests should pin down that the helper returns false when activation or focus never arrives, and true once elenco() holds focus.